When a PNG carries a large ancillary chunk before its image data, such as an oversized colour profile, the head read hits the kept-bytes bound and the whole open fails. Such a file should instead open and decode without that chunk, the way libpng drops ancillary data it won't hold. Only critical chunks past the bound should still refuse the file.

In ReadPngHead, each chunk whose type is in kHeadTypes is kept whole. If start plus kChunkFrameBytes plus the chunk's length goes past bounds.maxKeptBytes, the function returns ImagingStatus::Failed no matter what the chunk is. So one big iCCP chunk ahead of IDAT makes an otherwise readable image unopenable. libpng treats this case differently: it leaves out an ancillary chunk larger than it may hold and still decodes the image. I'll match that. At the over-bound check I branch on Critical(place->type). A critical chunk still fails, since the image can't decode without its header or palette. An ancillary one is skipped with continue, and head.bytes is not grown for it. Raising or dropping the bound instead would give up the cap on kept memory.

The comments in the header go with this. The PngHeadBounds comment should say that ancillary chunks beyond the bound are left out. The ReadPngHead comment should say it fails where the header or palette lie past the kept bound. A test should add a roughly 100 KiB iCCP chunk, set a 64 KiB head bound, and check both the header-only and proving opens. Each should open Ok, report no colour contexts, and read all frames Ok.